When a slide paste hits a damaged part in the source presentation, it can fail partway and leave the output half-changed. A paste should fail before it touches the output when the source cannot be read. When only the notes page is broken, the slide should still come across, without its notes.

Right now the paste copies as it goes. The layout decision in Paste::decide chooses the destination layout only when it meets the slideLayout relationship, and masters, layouts and the notes master are imported into the output as they are met. If a part further along is damaged, the copier throws after the output has already gained parts. I want a preflight step that reads everything ahead of time. It should also fix the layout early, so decide just returns it. I'll keep a per-source set of parts already known to read cleanly in SourceImport. That way repeated pastes from the same source don't re-verify shared masters and layouts.

For the notes page, the preflight has to decide whether a notes master must be imported. That depends on whether the output has one yet, and m_notesMaster is private. So MergeTarget needs a small hasNotesMaster accessor. notesMasterFor, importMaster and importLayout should also verify before they copy. Tests should check three things. A damaged layout or master leaves the output byte-for-byte unchanged. A damaged notes page still yields the slide without notes. A second paste from the same source probably skips the parts it has already verified.